When capture buffers arrive in a burst, faster than the display pump steps (about once per screen refresh), each new buffer replaces the last one before the pump has shown all of its blocks. Those unshown blocks never reach the displays, so a loud block can be missed by the meters' peak hold. Every block of a buffer should reach the displays, in order, before the next buffer takes its place. The new buffer's own blocks should then be paced by the pump as before.

Today CaptureData takes the lock, copies the new data over FData, sets FCaptured and FStamp, and marks every kind dirty. It does not check how far each kind's readPos got. Refresh shows a block only when its time in the stream is due, one step per pump call, so in a burst the tail of the previous buffer is overwritten unseen. The per-kind showing loop is written inline in Refresh, so I first move it into a helper that takes a kind and an offset. Then I add a second helper that walks each dirty kind from its readPos to FCaptured in StepOf steps, skipping kinds whose step is not positive.

I call that second helper inside the lock, before the memcpy, so it reads the old data. I could try to make the pump step faster, or queue buffers, but those still depend on timing. By the time a new buffer arrives the old one has been played, so showing its rest at once is correct. The flush only runs when auto-triggered, active, real-time, and on the main thread, because display clients are GUI objects. A display may throw. I catch the exception, release the lock, and pass it to ApplicationHandleException, the same way the pump reports errors, so the capture itself still goes through.

The test needs to cover this: after a partial pump run, the second capture shows the first buffer's remaining offsets up to 2800 from the first buffer's own marks. The second buffer's 15 blocks then follow through Refresh, for 30 in total and a refresh count of 30.